The editor window class has turned into a catch-all. Its header declares every Edit, Srch, printing, tab, word-wrap and switch command, so anyone reading it has to wade through dozens of menu handlers to find the window's own state. The menu tables also need a small wrapper around each handler just to call the member. I want each group of commands to live with its own area, and the window class to keep only what belongs to the window. Menu behaviour, enabling rules and the Find and Replace dialogs must work exactly as they do today.

Today `TEditForm` declares several groups of members. The first is the Edit-menu state queries `CanUndo`, `HasText`, `HasSelection` and `CanPaste`. Then come the clipboard and line handlers from `Undo1Click` to `Selectwholetext1Click`, and the two print handlers. The search group runs from `Find1Click` to `FindPasteSetClick`, with accessors for a lazily made `FindDialog` and `ReplaceDialog`. The last group holds the keyboard helpers (`Orientation`, `RepeatIndent`, `ProcessTab`, `Cleanspaces`, `TypingWordWrap`, `TypePair`) and the switch commands (`Wordwrap1Click` to `DblSpaceClick`). The menu tables cannot point at these members directly. They wrap each one in a lambda taking `TEditForm&`, and they also carry file-local forwarders such as `CanUndo(TEditForm& e) { return e.CanUndo(); }`.

Most of these handlers only work through the window's text control, its editor widget and the frame. Almost nothing needs private access. So I'll make them free functions that take `TEditForm&`. Each group gets its own header: clipboard, print, search, switch, and tabs/wrap. The editor window header includes them, so existing callers still see every name. The menu rows can then name `Undo1Click`, `Cut1Click` and `CanUndo` directly, and the lambdas and forwarders go away. Static helpers inside the class would be another option, but they would keep the header as long as it is now. They would also leave the menu tables tied to the class.

Some members stay because they really are about the window. `Frame()` stays. So does `Edit1Click`, which only asks the frame to refresh the Edit state. `EditorContextMenu` and `FormDeactivate` stay too. The free functions need a few openings into the window's state. The two dialog pointers become a small `SearchDialogs` struct, reached through `Dialogs()` and stored as `dialogs_`, so the search code can make and reuse them. `maxLength_` needs a `SetMaxLength` so Paste can grow it by `kMaxLengthStep` when little room is left. That also needs a reader, which `TEditForm` probably has already; I'll check. Paste also needs `Text()` and `Editor()`.

Several other places need updating. The clipboard source file gets its new include, and its definitions turn into free functions. The search code moves into a file of its own, and the same happens for tabs/wrap and switches. The key-handling code calls `Orientation`, `ProcessTab`, `Cleanspaces` and the typing helpers, so it has to call the free versions. `FormDeactivate` and any teardown that close the dialogs must read `dialogs_.find` and `dialogs_.replace` instead of the old fields. Every other caller of the removed members needs a look too, including frame code that may open Find or trigger Find Next on F3.

The dialogs need care. The connections to `Pressed` and `finished` now capture `e` by reference, so the window must outlive its dialogs. That holds because each dialog is parented to the window. A dialog has to be made only once and then reused; a second Find raises the visible one. F3 before any Find dialog has been made must still search the remembered `findString` with default options. `CanPaste` now takes a window it never uses, just so it fits the row signature, which is fine.

A test should check that each Edit and pop-up item is still enabled from the same predicate, and that Paste grows the length limit only when the remaining room is below the step. It should check that opening Find twice reuses one dialog, and that deactivating the window closes an open Find or Replace dialog. Go to line needs parse cases: blanks around the number, a sign, a bare sign rejected, non-digits rejected, and oversized numbers clamped to the largest int.